When an RSA sign, verify, encrypt or decrypt operation starts with a bad mechanism parameter, such as broken PSS digests or salt length or broken OAEP digests, the init call still succeeds. The error only comes at the final call. PKCS#11 clients expect such a parameter to be refused when the operation starts, so the operation never begins.

Right now the RSA family reads PSS and OAEP parameters only where they are used. pssDigests and pssSaltLength are called during signing, and oaepDigests during the cipher, so a malformed parameter surfaces at C_Sign or C_Encrypt, after the operation has already started. The shared key check in `check` already confirms that the family serves the mechanism and that the key's use attribute allows it. That is the natural place to ask each family to validate its parameter, and the same goes for the GOST signing families and the GOST 28147 cipher family. For RSA, I want one function, checkParameter, that reuses the existing parsers. For PSS types it runs pssDigests and pssSaltLength, and for OAEP it runs oaepDigests. Those parsers presumably raise the same errors the final call would, so the result codes don't change; only the timing does. Plain CKM_RSA_PKCS and CKM_RSA_X_509 get no check here. Whether they should refuse a non-empty parameter still needs a look.

This needs a matching declaration in the RSA family header. The `check` dispatch calls it for Family::Rsa and calls nothing for Ec. Tests should show that a PSS or OAEP init with a bad parameter fails with the error the final call used to give. They should also show that a later operation on the same session can start, which proves the failed one never began.